The dictionary lookup behaviour lives inside the Qt lookup dialog. That includes loading the two dictionary files, reporting load problems, searching and sorting, the row limit, the settings file and the keyword history. The only way to test it is to build a dialog and reach into test-only accessors such as the entry list, the result model, the row limit setter and the detail window.

I want this behaviour exercised directly, without a window. The UI tests should then drive the dialog only the way a user does. Each rule, and each edge case, should be pinned by a fast test that does not depend on widget internals.

Today CLookupDlg owns the loaded table, the result model, the row limit and the detail window. Tests reach past the widgets to check them, through entries().count(), resultModel(), SetRowLimit(), RowLimit(), detailWindow() and pronunciation(). These accessors exist only for the tests. They tie every check on file loading, matching or settings to a live dialog and its Qt setup. A change to how the dialog keeps its data then breaks tests that are really about dictionary rules.

I want a plain session object that owns a folder and does the non-visual work. It reloads the two files and returns the problems it found. It searches, and returns a result that holds its rows, the total match count and the dictionary it read from. It also holds the row limit, reads and writes the settings, and saves and reads the keyword history. The dialog keeps one session and becomes a view over it.

I could keep the dialog accessors and only move the logic behind them. That would leave the tests coupled to the dialog, which is the thing I want to undo. So I am dropping the accessors. The UI tests will type into the keyword box, press the settings button and fill in the settings dialog through a small helper, and find the detail window through DetailWindow().

The edge cases the new tests should fix are these:
- **Load problems.** Reload reports each unreadable file once, by name, phrase file first. A folder standing where a file should be counts as unreadable, and the other file still loads. Two files of 80,000 lines each give a single TooManyLines problem, and the table stops at 100,000 entries.
- **Sort order and table indices.** Results sort without regard to case. Each row carries its index in the combined table, phrases first and then words.
- **Japanese text.** Code page 932 text matches by bytes, but only where a character begins. So "A" must not match the trail byte of ア (83 41).
- **Row limit.** The limit keeps the first lines in table order, sorts those, and still counts every match. A negative limit lets one row through, and 0 means no limit.
- **Keyword length.** Only the first 999 bytes of the keyword count.
- **Reload and older results.** A result taken before a reload keeps listing its own lines, because it holds on to its own dictionary.

Settings and history need byte-exact checks:
- **Settings when no file exists.** Reading settings with no file gives a row limit of 0.
- **Settings file contents.** A limit of 300 writes exactly eight bytes, little-endian, and a fresh session reads it back.
- **Empty keyword.** Saving an empty keyword only makes sure the history file exists.
- **Saving keywords.** Each saved keyword goes to the front of the list. The file is written with CRLF line ends.
- **Reading the history.** The list is read afresh from the file each time, so it picks up edits by another program. Duplicate entries drop out on reading.

Alongside this, the sort should get its own check that trail bytes are never case-folded. ヂ is 83 61 and ア is 83 41, and their second bytes look like "a" and "A". The order must hold past the first eight bytes too, where whole lines are compared. A letter that starts a character after a double-byte one must still fold.

The UI tests that used the removed accessors need rewriting to go through the widgets. Where they counted entries they will now type a space and read the rows, except in the 100,000-line check, which drops the count and checks that the one message has no owner. OpenRow will take the index from the list view's own model. The detail check will read the pronunciation field's code length (999 − 7) from the detail window's control. Before I finish, I still need to look over the rest of the dialog code for any caller that used the removed accessors.